When the desktop program receives SIGTERM or SIGINT (a kill, Ctrl+C in the terminal, or a system shutdown), it dies without going through File, Exit. The usual guard against stopping a running download is skipped, and the settings, such as window positions, are not saved. Such a signal should act exactly like File, Exit. A second signal should still end the program at once, so a stuck program can be stopped.

Today DesktopApp sets up the frame and host in start(), and the settings are only written through the normal exit path; nothing catches termination signals, so the default action kills the process. I'll add a catchExitSignals() member that owns an ExitSignals object (probably a small class in exit_signals that forwards the signal safely into the event loop). Its callback runs frameCommand(cmdExit, 0), so the signal goes through the same command as the menu, with its transfer guard and settings write, and I don't build a second exit path. Calling catchExitSignals() again resets the old object first, because its end restores the default actions. main calls it right after start(). The destructor resets exitSignals_ before frame_ and host_, so a signal that arrives late cannot reach a frame that is already gone.

A test should raise SIGTERM while a transfer is active, check that the message "Stop downloading and close program ?" appears, press No, and check that the program keeps running and the session stays connected. Then, with no transfer, it should catch the signals again (a second signal would otherwise end the test process), raise SIGINT, and check that the program exits and the settings contain WinLeft1=.